The message we send to the page currently gives the caller no sign of when the page has actually received it. Callers posting large answers want whatever they tie to a message to stay counted until WebKit's copies along the way are gone, and to go promptly when the message is dropped without being sent.

Today PageChannel::prepare wraps the text as a GVariant in a Prepared callable. Running it calls webkit_web_view_call_async_javascript_function with no callback, and the arguments are unreffed only in Prepared's destructor. Once the call is made, nothing says when WebKit is done with the text. So the caller cannot know when the memory a large answer used, or anything counted against it, is really free. I want prepare to take a std::shared_ptr<void> held and keep it alive exactly as long as the message is in flight.

Prepared stores held and moves it in its move constructor. If the work is dropped unrun, the destructor releases held along with the arguments. When it runs, I move held into a heap shared_ptr passed as the async call's user data. The callback finishes the call, unrefs any JSCValue, and deletes the holder. I also release the arguments right after the call, since WebKit holds its own reference. The WindowBackend interface and each backend's prepare_page_message take held and forward it. A test should check that held drops on destruction without running, and after completion when run, never before.